Number parsing and significant-digit rounding rely directly on the standard library's floating-point from_chars/to_chars, which some of our toolchains support poorly or not at all. Number handling should build and behave the same everywhere: correctly rounded parsing, the same out-of-range handling (overflow to infinity, underflow to zero), and the same scientific-notation rounding.

Right now `convert` rebuilds the unsigned number as plain ASCII from `NumberParts` (integer digits, optional fraction after '.', optional exponent after 'e') and hands it to `std::from_chars`. When the result is `std::errc::result_out_of_range`, it picks infinity if the number is nonzero and `decimalMagnitude` is positive, and otherwise falls to the other branch. `roundToSignificant` writes the value with `std::to_chars` in scientific format, precision `significantDigits - 1`, into a 64-byte buffer, then walks the text starting from an optional '-'. The grid's `powerOfTen` also parses "1e<exponent>" with `from_chars`, because that rounds correctly where `std::pow` does not promise to. Since the float overloads of charconv are the part library support is uneven on, I want these calls going through one shared header, `engine/decimal_conversion.h`, and not through `#ifdef`s at each call site.

`parseDecimal` has to return a `std::errc` and must report `result_out_of_range` exactly as `from_chars` does, or the overflow/underflow fallback in `convert` silently stops working. `scientificText` returns a `std::string`, and its output must keep the same shape (leading '-', mantissa, exponent) that the parsing in `roundToSignificant` expects. A locale-sensitive `strtod` or `printf` would be a poor fallback, because the decimal point could change. Whether `<charconv>` is still needed in this file needs a look. Tests should pin down huge exponents giving infinity, tiny ones giving zero, round-trip exactness of `powerOfTen`, and `roundToSignificant` results for negative values and for values that round up.